The keyword generation entry points, `generate` and `ocrWords`, take a bare boolean that says whether text recognition may wait without a limit during a warm-up. At call sites such as `generate(picture, false)` or `ocrWords(tiny(), true)` it is impossible to tell what the flag means without opening the header. I want the wait policy for text recognition to read clearly wherever these functions are called, in both production code and tests.

The timeout report should also go through the program's shared diagnostic reporting instead of its own private standard-error writer.

Today `ocrWords` computes its limit from `!(warmUp && !ocrAnswered())`. It applies `textRecognitionLimit` unless a warm-up is requested and no recognition has answered yet in this process. `generate` only forwards the flag. Callers derive it from `request.warmUp.value_or(false)`, and tests pass literal `true` and `false`, which say nothing at the call site. The header comment carries the meaning on its own.

I'll add a small scoped enum, `TextWait`, with `limited` and `warmUp`. `generate` and `ocrWords` will take it in place of the bool, and the enum's comment will carry the explanation the function comments used to hold. I prefer this to splitting the functions into two, or to a named constant for the bool. An enum keeps a single code path, and the compiler rejects a stray bool. The condition itself stays the same with the enum compared to `TextWait::warmUp`, so a warm-up still only lifts the limit until `ocrAnswered()` becomes true. The two request handlers that call `generate` will map `warmUp.value_or(false)` to the enum, and every test call has to switch to the enum values.

At the same time I'll drop the local `reportOnStandardError` and its `unistd.h` include in favour of `Diagnostics::report`. The prefix and newline handling there still needs a look. The timeout reason string stays as it is. The comment on `ocrWords` will say "diagnostic line" rather than standard error.

For tests, the existing warm-up test already pins the behaviour I care about. The first warm-up call runs on the calling thread, and the second one, after an answer, runs elsewhere under the limit. The timeout and held tests should keep passing unchanged apart from the argument type.